Opening an image whose header claims huge dimensions brings the application down today. The reader trusts the width and height it finds in the file and tries to allocate memory for all of it. That allocation can be enormous or can simply fail. Such a file should be refused with a clear message that names the file and its size, and the program should keep running. The same should happen when memory for an image of otherwise reasonable size runs out.

Right now ReadImage sizes a std::vector<float> straight from spec.width × spec.height × channels. Those numbers come from the file header. A malformed or hostile file can ask for gigabytes, and then the vector constructor throws std::bad_alloc or swallows memory before read_image ever runs. The fix belongs before that allocation. I'll check each side against kMaxImageSide and the total pixel count against kMaxImagePixels, both declared in the header (2^28 pixels, 65536 per side). I check the sides as well as the product because a very long, thin image should not get through. If the image is too large, the error names the file, its dimensions and both limits.

Even within the limits, memory can still run out. So I'll do the resize and the ImageBuffer construction inside one try block and catch bad_alloc there. That means the ImageBuffer has to be built before read_image rather than after, so the float buffer and the pixel buffer are both claimed under the same guard. A consequence is that result.image now exists by the time read_image can fail. On that path and in the catch, I reset result.image to an empty ImageBuffer so a failed read never returns a half-made image. Tests should pin down three things: a header just over either limit gets the "too large" message, an empty image and the error text come back together, and an ordinary image still loads with the same pixels as before.